With "combineIntoSingleFile" set, the doc, odt/ott and pdf writers each handle the held-message ledger themselves. Each one holds every message and settles the held messages against the outcome of writing the single file. The same logic appears in three places, so the formats can drift apart in how a combined run's messages are counted as done or failed. We want one shared behaviour for all combined formats: messages are held while they are gathered, and they are settled together by the result of writing the one document.

Today PdfCombined, DocCombined and OdtCombined are full FormatWriters that each keep WriterSettings and a HeldMessages. In write they add the message, then call held_.hold(settings_). In finish they wrap the file outcome in held_.settle. There is one difference: PdfCombined only holds a message after pdf_->add succeeds, while the doc and odt versions never fail in write. I want the pdf case to be the rule everywhere, so a message whose add fails is reported on its own and never held. Each format should only know how to gather messages and write its file. The ledger handling should live in one place.

I will split the work. A small GatheredDocument interface gets add(message) and complete(). A shared GatheredDocumentWriter, built by make_gathered_document_writer, does the hold and settle steps in write and finish. PdfGathered, DocGathered and OdtGathered then keep only the directory and the collection name of the settings, taken from settings.root.path() and settings.collection_name when the make_*_writer factory builds them. The commit or write_new_file result has to become a plain Status, because complete returns a Status. I could have used a common base class with a template-method hook instead. A separate interface keeps the formats free of WriterSettings entirely, which is why I prefer it.

Edge cases stay as they are. When no message was added, complete returns an empty Status: pdf_ stays null, or paragraphs_ or text_ are empty, and nothing is written. If PdfFile::finish fails, the file is not committed, and that error settles every held message. Tests should show that a combined run with doc, odt, ott and pdf settles its held messages as failed when the file write fails and as done when it succeeds. They should also show that a message whose add fails is not held, and that an empty run writes no file.